In the AVX2 fast path of draw_quad, the dispatch for opaque plain-source rows repeats the blend-mode switch by hand, one case per mode. That copy can drift out of step with the rest of the file as modes change. Route it through the same mode dispatch the file uses elsewhere, with identical behaviour.

Today, when AVX2 is available, the quad is contiguous, the source is Source::Plain and c.ta is 255, draw_quad switches on mode.blend and returns whole_alpha_rows<M> for Normal, Add and Subtract. For Max it breaks out and falls through to the generic texture_row_for path. The switch duplicates the mapping from runtime mode to template argument, which I believe with_blend already provides; I still need to confirm it calls the lambda with the template parameter and covers every mode. I'll reuse it with a templated lambda.

Max needs care. I'll exclude it in the outer condition so it still reaches the generic path. The lambda also needs if constexpr, because with_blend probably instantiates the lambda for Max too, and whole_alpha_rows<Max> probably doesn't exist. No return value of whole_alpha_rows is dropped, since draw_quad returns void and so whole_alpha_rows, whose result it returned directly, must return void too. Tests should show Normal, Add and Subtract output unchanged on the AVX2 path, and Max still going to the fallback.